The Print menu's "Print Current Record" item (Ctrl+P) is still a placeholder: it does nothing useful, so there is no way to print just the record on screen. Users who want a paper or PDF copy of one address have to go through the full reports path. The item should work like the other print commands. It should be available only when a file is open. It should print or preview the record currently shown. It should leave the table positioned on that same record afterwards, with the form still showing it.

Today buildMenus registers "Print C&urrent Record" through notYet, so the action exists under the object name PrintCurrent with Ctrl+P but is not wired to anything. Print Reports right next to it is built with addItem, connected to printReports, and pushed onto readyActions_. That is probably what keeps it disabled until a file is open. I'll give the current-record item the same treatment. A new printCurrentRecord slot will wrap the work in a CommandScope on the session table, just as printReports does, and hand off to a reports-side entry point, showPrintCurrentRecord(root_, table, this).

The current-record dialog has no standard print dialog to go through, yet on the built-in printer it still needs a PDF file name. So I'll split the tail of ReportPrinterDevice::choose into chooseOutput. choose will keep running the print dialog first and then call chooseOutput. I prefer this to copying the isBuiltIn/choosePdfFile check into the new dialog. The main risk is that rendering the record moves the cursor. CommandScope probably handles restoring the position, but the test has to prove that the record number is unchanged.

The main-window test opens a two-record file and checks that the item is disabled before any file is open and enabled afterwards. It moves to "Brown" and drives the dialogs with ScriptedRunner: it shows the print-current dialog and clicks Previewbutton, then lets the status dialog run, then grabs the preview job's first-page texts. It asserts the dialog sequence is TPrintCurrentRecord, TPrintStatus, TPreviewForm, and that "Brown" appears in the preview. It also checks that recNo still matches the record shown before and that the LNAME field edit still reads "Brown".